When a document is opened but not edited, its check is never requested, so no diagnostics show until the index updates. Also, an unedited document outside the indexed folder is skipped, even though the index never read it from disk. Both cases should be handled properly.

Right now sendEdits skips any document that has a path, is unchanged, and has never had its text sent. The idea is that the index already read that text from disk, and rescanning briefly takes several times the text's size. That assumption only holds for files under the indexed folder. An unedited file outside root_ was never read by the index, yet it gets skipped too. Even for a file the index did read, skipping means nothing asks insight_ to check the document, so its check waits for an index update that may not come.

I'll narrow the skip to documents whose absolute path starts with root_ followed by '/', and only when root_ is non-empty. In that case I ask insight_ to check the document directly, if insight_ exists. Everything else falls through and has its text sent. Matching on root_ plus the slash keeps a sibling folder that shares the root's prefix from counting as inside. I still need to confirm that checkDocument exists on the insight object and behaves as expected. Tests should cover an unedited file inside root, which gets a check but no text; a file outside root, which gets its text sent; and an empty root.